Unit systems are passed around as bare integers (1 English, 2 SI, 3 generic) through the wall tables, grid tables, columns and program data. Any int can slip in, and callers must remember what the numbers mean. Unit-system parameters and accessors should carry a proper unit-system type instead.

Today the wall-tables header declares SetUnitSystem(int) and UnitSwitchProblem(int), and it forwards the value to every table. TGridTable stores an int FUnitSystem that defaults to UnitsEnglish. It checks the range against UnitsEnglish and UnitsGeneric and throws otherwise. TProgramData keeps an std::int32_t initialised to 1, and its comment says that other values "are taken to the nearest". Because the meaning lives only in comments, the signatures cannot enforce it. I want the UnitSystem enum from units/Units.h used everywhere: in this header, the column base class and its overrides, TGridTable and its TSetUnitsEvent, and TProgramData with SwitchUnits.

Changing only the wall-tables layer would force casts at each boundary, so the whole chain has to move together. In classes that also have a UnitSystem() accessor, the type needs to be written ::UnitSystem so the name resolves to the enum. TGridTable keeps its range check with the message "Unit system must be 1, 2 or 3", which still guards values cast from stored data. Tests should check that English is the default, that switching converts real columns and sub-tables, and that an out-of-range cast value still throws.